In the editor for a user's own food or recipe, pressing Enter never saves: the user has to reach Save with the mouse or Tab. Enter should save from anywhere in the dialog, as it does in other dialogs, and never trigger Cancel. Among the recipe's ingredients, Enter should keep doing what those boxes are for (search, add the amount), and Enter on a found food should move on to its amount, as a double click does. Screen-reader users also hear many fields, lists and grids here without names, so each needs a spoken name.

Right now `construir` turns off `autoDefault` on every push button and makes none of them the default. The comment gives the reason: Enter in a box should do what that box is for, never Save. So in the name field, the base options, the nutrient grid or the measures, Enter does nothing. The only way to save is to reach Save itself. That is unlike the other dialogs, such as the intake dialog, where Save is the default button.

The plain fix is to make `m_guardar` the default button and keep `autoDefault` off everywhere. Then a focused Cancel or Add never takes over Enter, and `QDialog::keyPressEvent` sends Enter to Save. The catch is that a `QLineEdit` emits `returnPressed` and then ignores the key, so the event still reaches the dialog. In the ingredient search box, Enter would run the search and then save the half-built recipe. In the amount box it would add the ingredient and then save. I cannot rely on the line edits to stop it. Instead I override `keyPressEvent` on the dialog. If the focus is anywhere inside the box that holds `m_ingredientes` (its parent widget), I accept Enter and return without passing it on. The box's own handlers have already run by then.

One case needs more than swallowing. On `m_candidatos` with a current item, Enter should carry on the same way a double click does and put the focus in `m_cantidad`, so the amount can be typed next. With no current item, it just does nothing. `m_ingredientes` is probably only built for recipes, so I guard on it being null and let a plain food's editor fall straight through to Save. I also treat both `Key_Return` and `Key_Enter` as Enter, so the keypad works too. One effect of swallowing the whole box: Enter on Add, Remove or the search button inside it does nothing. Space still presses a focused button. The nutrient grid has `AllEditTriggers`, so I still need to check that Enter while editing a cell commits the edit and does not also save mid-edit.

The accessibility half uses the `nombrar` helper the other screens use. It takes a widget, a spoken name and optionally the label that shows it. The group combo, the name field, the serving grams, the three grids, the search box, the found-foods list, the amount box and its measure all get names. The grids take their group box's title. The name and group labels get buddies, so their mnemonics and screen readers tie them to their fields. The two base radio buttons only say "per 100 g" or "per serving of", so I give them the box title as their description, the same way the gender options and the DRI options are described elsewhere. To pass labels to `nombrar`, the labels have to be held in locals first rather than built inline inside `addRow` and `addWidget`. So the form rows and the search layout change shape, but they keep the same object names and texts.

Nothing outside this file and its header needs to change for the key handling. The header has to declare the `keyPressEvent` override, and this file has to include `QKeyEvent`.

A test should check these cases. Enter in the name field closes the dialog as saved. Enter with Cancel focused also saves. Enter in the ingredient search box runs the search and the dialog stays open. Enter in the amount box adds a row without saving. Enter on a selected candidate moves the focus to the amount box. For a plain food with no recipe box, Enter still saves. It should also check the accessible names on the named widgets and the buddies of the name and group labels.